The AI hunter, like several other gameplay files, defines its own private float epsilon copy. Each copy can drift on its own, and readers cannot tell that they all mean the same thing. The hunter should instead use the single project-wide float-epsilon value, and its protection and detection checks must behave exactly as they do now.

Right now CAIHunter keeps a local kEpsilon of 1.1920929e-07f in its anonymous namespace. IsHeroProtected treats the hero as protected when GetPlayerMagicProtection() is greater than that value. DetectHero sets noticed only when the chosen distance (fDetectDistancePP when protected, otherwise fDetectDistance) is greater than that value and the squared ground distance to the hero is within distance squared. The same constant is copied in the crab, quail, dynamic collision, slider, spawning zone and intro dialog code, sometimes written as std::numeric_limits<float>::epsilon(). I'm replacing all of these with the shared kFloatEpsilon from engine/base/MathTypes.h.

I use the shared constant instead of keeping a per-file literal because the value is the float machine epsilon in every case. That means behaviour stays the same only if kFloatEpsilon is exactly that value, and I still need to confirm that in MathTypes.h. The comparisons stay strict greater-than, so a distance or protection of exactly epsilon still fails both checks. A test should pin that a zero detect distance never notices the hero, and that a protection just above epsilon switches to fDetectDistancePP.